In the demo, the turret reticle starts out flying in from the bottom-left corner and then lags behind the cursor, because aiming reads the mouse's smoothed position. The reticle should sit under the cursor from the first frame, with the turret's own turn rate doing any easing. The demo should also switch over to the library's per-button mouse queries now that mouse buttons have a type of their own.

ReadDevices sets controls.aim from mouse.GetPosition(). That value is smoothed: it starts at (0, 0) and moves halfway toward the cursor each Step. So the reticle trails the pointer and begins in the corner. The turret already eases on its own through its turn rate, so this is smoothing on top of smoothing. What aiming needs is the pointer's true place. The library now offers GetPointerPosition, which is unsmoothed and, after a SetPosition, is where the pointer really went. I'll use it for aim and add a comment saying why. The middle-drag look anchor in main should also come from the real pointer rather than the smoothed position. Otherwise SetPosition(lookAnchor) would move the cursor to wherever the smoothing had got to, not back to where the drag began.

For buttons, MouseButton is now an enum class. The turret and fan read through GetButtonHold and GetButtonPress with MouseButton::Left and MouseButton::Right, with the same meaning as GetLeftHold, GetLeftPress and GetRightPress. The fan stays press-only, and the turret stays press-or-hold, so a click shorter than a frame still fires. The pointer-position tests in the library cover the new read. For the demo, the thing to check is that the first frame's aim equals the cursor.